The main window's player-facing text is still hard-coded English in this part of the game. That covers the "Start again" button caption after a round, the banner at the start of a round, the level label, and the confirmation boxes for starting a new game mid-round or closing the window during play. None of it can be translated, so a player running a localized build still sees English here. These strings should go through the game's translation system, alongside the rest of the window. Translators should also get enough context about where each string appears and how much room it has.

In NewGame the cmdPlay caption, the "Get Ready..." banner passed to ShowMessage, and the "Are you sure you want to start a new game?" question are built with QStringLiteral. Form_QueryUnload builds its quit confirmation the same way. lblLevel is set by concatenating "Level " with the number, in NewGame and probably elsewhere. None of these ever reach a translator. FrmMain now declares its translation context with Q_DECLARE_TR_FUNCTIONS, so I can wrap each of these strings in tr() and attach a //: comment. The comment tells the translator where the text appears and, where it's on the field, its width and font size.

For the level label I don't want each call site to build "Level " plus a number, because word order differs between languages. Level text is composed in several places: here, in AddPoints, and in the constructor's initial caption. So I'll route all of them through a static LevelCaption(int), which holds one translatable string with a %1 placeholder. The score label stays "0" untranslated, since it is only a number. The comment on the confirmation boxes has to sit where lupdate attaches it to the tr() call. In QueryUnload that means inside the argument list, just before the string.

A test should pin down that, with no translation loaded, every caption and message matches the current English exactly. That includes "Level N" produced through LevelCaption. With a test translation installed, the new-game and quit prompts and the cmdPlay caption should come back translated. The Yes/No handling must be unchanged.